Writing PDF name objects is slow on long names. TPDFName::WriteTo appends each character to the output one at a time, and it is called often while large joined files are written. Plain stretches of a name should be copied in one step. The output must stay byte-for-byte the same, with the same characters escaped as #XX.

Right now WriteTo loops over every byte of FValue. It decides whether the byte needs escaping, and it treats control characters, space, bytes at 127 and above, and the delimiter set / ( ) # % [ ] { } < > as needing it. It then appends either the #XX form or the raw character, one at a time. Most names have no escaped characters, so almost all of the work is single-character appends. Those probably count for more now that a whole file list gets joined in one pass, with many names written.

I'll move the escape test into a small lambda that checks exactly the same set. Then I'll walk the name with an index and track where the current plain run begins. When I hit an escaped byte, I append the pending run from FValue with a single append, then the escape. After the loop I append the tail.

Edge cases:
- An empty name still gives just "/".
- An escaped first or last byte gives a zero-length append, which is harmless.
- Bytes must be read as unsigned char so that high bytes escape correctly.

A test should compare the output for a plain name, an empty name, a name made only of delimiters, and a name with bytes at 32, 127 and 255 against the expected #XX text.